Replacing a picture cannot be undone today. This covers a mapping layer on a shape's surface, the scene backdrop, and an entry of the upper or lower background half. The undo manager also records a texture deletion for a shape that has no surface of its own, which leaves a record with nothing to restore. Picture replacements should be recorded so undo restores the previous state and redo reapplies it. Out-of-range indices should be rejected as index errors.

The undo manager can record a texture deletion and an unlink from a master surface, but it has nothing for picture replacements. Also, record_delete_texture always records, even when shape->surface is empty. In that case nothing is deleted, and undo would have no surface record to read back. I add an early return for that case, matching how record_unlink_master_surface already skips shapes with no link. I update the header comment to say so.

I add three recorders. record_replace_mapping_picture checks the layer index against the surface's layer count. A shape without a surface will be given a fresh one, so I check against texture_class::default_layer_count instead. That is why this file now needs texture_class.h. The action it builds writes either the real surface or a default-constructed texture_class. That way undo always reads back a whole record. Restoring a snapshot seemed simpler than storing just the old picture, because the surface-record hooks already exist. record_replace_backdrop_picture needs no index check. record_replace_background_picture accepts group 0 or 1 and an entry in [0, background_hemisphere::layer_count). Anything else goes through throw_index_error, which the header describes as error 414. The actions rely on new backdrop and background-entry record hooks, so those have to be installed at startup along with the surface hooks.

Tests should cover several cases. Out-of-range layer, group and entry values must throw. record_delete_texture on a surface-less shape must record nothing. Replacing a picture on a surface-less shape and then undoing must leave a default surface. Undo and redo round-trips should work for the backdrop and for each background half, including a null picture.